The "OK" value of the message answer enumeration reads ambiguously next to the others and is being renamed across the codebase. This file's Qt message-box glue still uses the old name and needs to follow, so the build keeps working and the mapping between answers and Qt buttons stays unchanged.

Right now ToQtButton maps kYes and kNo to their Qt buttons, and the OK case breaks out of the switch so the function falls through to returning QMessageBox::Ok. EscapeAnswer tries kCancel and then kNo against the offered buttons, returns whichever is offered first, and otherwise falls back to the OK answer. Both places refer to MessageAnswer::kOk. Since the enumerator is being renamed to kOkPressed, this file stops compiling until those two references are updated. I'm changing only the name and not the behaviour: the switch case still breaks to QMessageBox::Ok, and the escape fallback stays the OK answer.

I don't want to keep an alias for the old name, because a leftover kOk would let stale call sites go unnoticed. Other users of MessageAnswer probably need the same rename, so I still need to search the project for remaining references. Tests should confirm that ToQtButton maps the renamed value to QMessageBox::Ok, and that EscapeAnswer returns it when neither Cancel nor No is offered.